Reading this binary format is slower than it should be on ordinary input. Most members are short keys with small inline values, often integers, and those go through the reader's quickest path, yet that path still pays avoidable costs. Allocating the read buffer also zero-fills memory that is always overwritten before use. I want documents read faster, with exactly the same events reaching the sink in the same order. Nesting has to behave as before: depth is still counted, tables are still closed, and a failure inside a nested table still ends the read.

Right now readShortMember handles the common case of a key of at most 16 bytes whose value sits fully in memory. It dispatches through one switch on the value type, with Bool checked first and Int after it. When the value is a table, it calls sendTable and then calls readMembers(depth + 1) itself. It returns Step::Failed if that recursive call fails and closes the table on success. That makes readShortMember recursive through readMembers, so the compiler probably cannot inline it into the loop in readMembers, and every short member then pays for a call. The RbfBytes constructor also uses make_unique<char[]>, which value-initialises, so the whole buffer is zeroed for nothing.

My plan is to take the recursion out of readShortMember. For a table it skips the header, sends the table and returns a new Step::Table. The loop in readMembers then reads the nested members at depth + 1, returns false on failure and calls closeTable on success. Failed only ever came from that table branch, so it can go. The order of events stays the same: the table is opened, its members follow, then it is closed. The failure result and the depth passed down are unchanged too. I also test for Int before the switch, because integers are the commonest values and a direct compare is cheaper than the jump table. I prefer this to restructuring the whole reader into an explicit stack, which would be a much larger change for the same inlining benefit.

For the buffer I allocate with plain new char[capacity_]. The comment has to say why it is not zeroed. One thing still needs a look: the fast path loads 16 bytes of key whatever the key length. Bytes past len may now hold leftover or uninitialised data. That is fine only if PaddedBytes and whatever consumes it really look at just len bytes, and if the key compare never reads the padding.

Tests should feed deeply nested tables and check the open/close order and the depth handling. They should include a failure inside a nested table and confirm the read returns false. They should mix Int, Bool, Float and the other short value types and compare sink output against the current behaviour. Keys of exactly 16 bytes and a buffer at its minimum capacity are worth including too.